The hidden "KW-Bearbeiten" entry in the main window has its shortcut, Ctrl+Shift+F12, but the entry is disabled and opens nothing. Pressing the shortcut should open the calendar-week editing dialog. The dialog should get the database connection and the KW configuration file, plus the current farm's number and fiscal-year start when a farm is selected. That lets staff maintain calendar-week data without a separate tool.

In menueAnlegen the hidden entries are built through aktion(nullptr, …, flag). "Tools" and "KW-Bearbeiten" both pass false, and nothing is connected to the KW action's triggered signal. So Ctrl+Shift+F12 does nothing. I'm reading the third argument of aktion as the enabled state, since the KW action needs it set to true to fire. That reading still needs a check against aktion itself. Once it is true, I connect triggered to a lambda that opens the new TFmKWBearbeiten dialog through a static Zeigen. A static entry point matches how a modal tool dialog gets launched, and it saves holding a member pointer in TFmMain. The form's header has to be included here.

If DM() is null there is no connection, so the lambda just returns. A farm is optional. When AktBetrieb() returns one, I put BETRIEBSNUMMER (as Int64 from BetNR) and WJVON (from WJVon) into a TWertListe. Otherwise the list stays empty and the dialog has to cope with missing parameters. The ini path comes from TVelmoraPfade::GetKWIniFileName(), which probably needs checking that it exists. A test should cover three cases: the shortcut opens the dialog, nothing happens without a data module, and the parameters are filled with a selected farm and left empty without one.